The engine has no way to forget what it has heard without being prepared again. Preparing again keeps some internal state on purpose, so the sound differs from a fresh engine's. Hosts need a reset that keeps rate, memory and settings and makes the engine sound exactly like a freshly prepared one.

Today the only way to clear the engine's state is prepare(), and that carries some state over on purpose: the Verbity2 write positions and the progress of its random draws survive a second preparation. So prepare() cannot serve as a true reset. I want a reset() that keeps the sample rate, the memory and the slider inputs, and leaves the engine sounding exactly like a new one prepared at the same rate with the same inputs. Before the first preparation the memory is empty, so reset() must do nothing then. It must also allocate nothing.

To do this I rebuild every stage from a default-constructed instance: controls, inputStage, chorus, delay, frame, verbity2, bloom and dattorro. This throws away all carried-over state at once, so I don't need a clear method on each stage. Then prepareStages() runs, and each stage clears its own lines, followed by slider(). I still need to check that default construction allocates nothing. The test prepares an engine at 48000, prepares it again at another rate, changes the settings, confirms a tail exists, and resets. It then checks that the output and the memory match a fresh engine at every reverb type and both rates.